The programming checks at F5 are off by one reading interval. A program whose last reading falls exactly on the logger clock's final second is refused, and a Stop At placed on the last reading a full memory holds is refused too, because both checks take N readings to end N intervals after the start instead of N − 1. The warnings also print times only to the minute, so they can read "06:28 lies beyond 06:28". Whatever the logger can actually record should be accepted, and the warnings should give times to the second.

Two checks in this file work out when a run of readings ends. The memory-full check in unrunnableProgram uses memoryDuration, which returns durationOf(maxReadings). timesTheLoggerCannotHold builds its "end of the readings" time from startAt plus durationOf(count). Judging by how the check misfires, durationOf(count) is probably count intervals long. The first reading, though, is taken at the start, so the last of N readings comes N − 1 intervals later. Both checks therefore place the end one interval too late. A program that ends right on the clock's last second, or a stop right on the last reading of a full memory, gets refused even though the logger could run it.

I want one helper, readingsEnd(program, start, count), that gives the time of the last of count readings. It should build on the record's readingsSpan, which the header-plausibility check elsewhere will also use for the same question. I'd rather not patch each call site with a "count − 1", which could easily drift apart again. I'll drop memoryDuration and have both checks call the helper. In timesTheLoggerCannotHold the local variable is also named readingsEnd, which would shadow the helper, so I'll rename it lastReading. The memory-full test stays as stopAt > memoryFull. With memoryFull now the instant of the last reading, a stop on that reading is accepted, and any later stop would need one more reading than the memory holds, so it is refused.

lastLoggerTime currently asks LoggerTime::toDateTime for 0xFFFFFFFF. I'll call LoggerTime::lastClockTime instead, so that this file and the header check agree on where the clock ends rather than each deriving it separately. Whether lastClockTime returns exactly the same instant as the old call still needs a quick look. I expect 2136/02/07 06:28:15, which is the value the tests will quote.

Once the limit falls on a second other than :00, minuteText no longer works in the warnings. A start of 06:28 with readings ending at 06:28:20 would be reported as "06:28 lies beyond 06:28". So I'll add a secondText formatter and use it in both the clock warning and the memory-full warning. The earliest-start message keeps minuteText, because the start editor works in whole minutes.

The tests should pin both boundaries with a 5 s interval starting at 2136/02/07 06:28. With four readings the last one lands at 06:28:15 and the program is written. With five readings the warning should name "The end of the readings (2136/02/07 06:28:20)" beyond 06:28:15. For memory, a Stop At on the last reading of a full memory must be written, while a stop one interval later must still give "The memory is full on" with seconds. A start typed beyond 2136 should now quote 06:28:15. It is also worth checking that a trip ending right at the clock's end, once downloaded and saved, opens again, since the header check now uses the same span and the same limit.